The core and command-line code still speaks in terms of the old window's text boxes. Editor fields are read and written as Box::Text2, Box::Text6, Text13, Text18 and so on, and comments talk about "the boxes". Nobody can tell what Text13 or Text22 holds without looking it up, and the window-box framing misleads anyone who works on the CLI, where no window exists. Each editor field should be addressed by what it means: the block, the depth in metres and tenths, the client, the gains, and the rest. The comments should describe the editor, not boxes. Behaviour must not change.

Right now the CLI commands work through m.setBox(Box::Text2, twoDigits(n)), both when they show a block and when they read one. readBlock gathers its output with headerFieldBoxTexts. The helpers in the header-field code map each field to a box, and depth is the one field split across two boxes, Text6 and Text13. The numbering comes from the form's controls and says nothing about the data. That is why comments here keep explaining things like "Record n into all the editor boxes and n into Text2."

I am moving the whole core to a named EditorField enumeration, with block, depthMetres, depthTenths, client, site, tubeNo, date, gain1, gain2, zero1, zero2 and point, plus m.field/m.setField on the Manager. I could keep Box and add aliases or constants, but that would leave two names for every slot and keep the window vocabulary alive in code that has no window. A clean rename across the core is easier to read. The helper functions also get new names: fieldBoxText becomes editorText, setFieldBox becomes setEditorText, headerFieldBoxTexts becomes headerEditorTexts, and boxesToHeader becomes editorToHeader. The info table's member becomes editorField.

In this file, showBlock and readBlock switch to EditorField::block and headerEditorTexts. The remaining changes are comment wording only: blockArgument, fieldsOf, headerFileComplete, showBlock and writeDelay now say "the editor" or "the field" instead of "the boxes". The parsing rules must stay exactly as they are. blockArgument still accepts only a whole number from 1 to 30, because the editor holds two characters and would cut "100" to "10". Depth still splits into text.left(3) and text.mid(3, 1). The reset code still puts "01" back into the block field when the unit does not answer.

Everything else that touches Box has to move in the same change: the reset and header-programming code, prepareHeaderFile, startHeaders, checkedBlockNumber (which now takes an EditorField), and the test helpers that type into fields. The existing tests are the check here. Editing fields, saving and reloading must round-trip records unchanged. readBlock's printed fields must match as before. A reset must still leave the default header showing. The window code that binds the real widgets to these fields probably needs a look as well.